The source files no longer match the project's formatting rules. In this config parsing file, the fmt header sits after the standard headers rather than directly after the file's own header. Several long expressions and throw statements are also wrapped differently from what the formatter produces. These differences add noise to diffs and fail formatting checks. The file should be brought into line with the formatter, and no behaviour should change.

In this file the `<fmt/format.h>` include comes after the standard library headers, each group separated by a blank line. The formatter as now configured wants it grouped right after `base/config.h`. In `parse_setting_integer`, the `digits_only` initializer's continuation lines are aligned with the first operand after the `=`. The out-of-range `ConfigError` throw breaks before `fmt::format` and keeps the whole format call on one continuation line. What the formatter produces instead is a break after the `=` with a single indent, and the throw's `fmt::format(` kept on the throw line, with its arguments wrapped after `name,`. I'll take the formatter's output as it stands rather than hand-tune it, so a reformat run leaves the file alone. The other sources that show the same drift probably need the same pass. The database source is one: it has the same fmt include ordering and also sorts `stores/database_sql.h` before `base/errors.h`.

This is layout only. The trimming, the 19-character limit, the optional leading '-', the rejection of a lone "-", the `ERANGE` and min/max checks, and both message texts all stay as they are. No new test is needed. The existing tests for whole-number and out-of-range errors should still pass with the same messages, and a formatter check on this file should come back clean.